Several mirror tests repeat the same steps by hand. Each builds two duel sides, mirrors the record and runs the step on both. Each then checks that the records agree and compares transcripts. The shared part should live once in the test helpers so each test states only its setup and its story check.

Right now FateMirror, BlowFamily, StatusMirror, SignatureMoves and OfferedButtons each declare `DuelSide one, other`. Each copies the record into `one.d`, sets `other.d = Mirrored(one.d)`, calls the step on both contexts and expects `MirrorMismatch` to be empty. Then each compares transcripts in its own way. The comparisons genuinely differ. Fate compares `Story(…, true)` with `Story(…, false)`, the blow and status tests compare `MirroredFlashes` with the other transcript, and OfferedButtons checks nothing about the transcript. So I'm only factoring the mechanical part. I'll declare a helper in the mirror-check header that takes a `DuelRecord` and a `std::function<void(DuelContext&)>`. It runs the step on the record and on its mirror and expects the records to agree. It returns both transcripts in a small struct so each caller keeps its own story check.

The header needs `<functional>`. Tests that look at `other.d` before running must now call `Mirrored(d)` themselves. StatusMirror's `ASSERT_EQ(... atk_no, 4)` is one such case. SignatureMoves read `Messages()` from the side's screen. That test now has to wrap the returned transcript in a `TranscriptPresenter`. The existing loops still cover the behaviour, so no new test is needed.